In tmux, a full redraw of the edited line (after Ctrl+L, a resize, or a signal key) makes tmux treat the redraw as a clear screen and push what was erased into its scrollback. The history fills with copies of the line. A redraw should only repaint the line and not add to tmux's history.

Today drawAll starts every full redraw with ED (CSI J), either at the prompt's start or after moving to lineStart_. Often that spot is the screen's first cell, for example right after Ctrl+L's CSI H and CSI 2 J. tmux reads an erase to the screen's end from the first cell as a clear screen and keeps the erased rows in its history, so every redraw leaves a copy behind. Dropping the erase is not enough, because rows after the line can still hold old wrapped text. So drawAll should clear only the rest of the current row with EL (CSI K), write the prompt and line over the old ones, and erase to the end afterwards.

To do that I add a staleAfter_ flag to LineScreen. drawAll sets it. While it is set, draw rewrites the line even when the pieces match, emits CSI J after the text, and then clears the flag. The header comment needs CSI K and CSI 2 J added to its list of sequences. The expected output in the tests changes to CSI K before the prompt and CSI J after the line. That includes the Ctrl+C case, where the prompt is drawn, CSI J follows, and only then the typed x.